The preference-loading tests repeat themselves. Every test that checks a value read back from a preference body spells out the same three steps: pick a scratch path, write the body there, then read the file back. The frame-period clamp also has a test of its own, though it is the same kind of check as the one that brings table indices and other out-of-range values back inside. I want these tests shorter and easier to read, with every clamp and default they check today still checked. The aim is a smaller suite that is cheaper to maintain, not different behaviour.

Today the fixture gives me `scratch`, `write_body` and `grab_file`, and each test that feeds a modified `prefs_body` through the reader strings all three together with its own file name ("prd.prf", "idx.prf", "avi.prf"). The file names carry no meaning, since each test only needs somewhere to put the body before reading it back. So the repetition is pure boilerplate, and it hides what each test is really about: which field was bent out of range and what the reader turned it into.

I'll add a small static helper, `grab_body`, to the fixture. It writes the body to one scratch path and returns what `grab_file` returns, so callers can still write `ASSERT_EQ(grab_body(b), 1)`. One fixed path works because each call writes the file fresh before reading it. The other choice would be to fold the write into `write_body` itself, but that helper is presumably still used by tests that need the file on disk for other reasons. A separate read-back helper leaves those tests alone.

The frame-period test sets `prd` to 0.5 and expects 0.1, then sets it to 0.001 and expects 0.01. That is the same "value brought inside its range" pattern as the index test, so I'll merge it there and rename the test to `ValuesThatIndexTablesOrTimeTheFrameAreBroughtInside`. The upper case rides along with the other out-of-range fields in the first read. The lower case needs a second read after all the other expectations. That second read reuses a body whose other fields are still out of range. This is fine because I only assert on `msc.prd` afterwards, but I must put it after the existing expectations so it doesn't disturb them. Starting from `captured()` was what the old test did; the merged test starts from whatever body the index test already builds, and I should check that this body is still a valid prefs body for the reader. The external-radio test switches to the helper as well, and its expectations on `nf`, `cf` and `adff` stay as they are.

Afterwards `<sstream>` looks unused, so I'll drop the include, but first I need to search the file for any stringstream use. What the tests must still pin down is the same as before: both `prd` bounds (0.1 and 0.01), every index and angle clamp in the merged test, and the radio defaults. The helper should pass the loader's return code straight through, so a failed read still shows up as a failed assertion.